A guided firmware update can leave the unit stranded. If the tool fails partway through, for example because the flash region was locked from the low-level window, the unit sits in its boot loader. Its settings and logo are then gone from the engineer's reach, and the next Start just fails because the unit does not answer. The update should save a backup of the settings and logo before the unit leaves its firmware. When a run fails, the failure message should name that backup. A later Start that finds the unit silent should offer to flash again and write the backup's settings back.

Today the guided update in FirmwareUpdate reads all registers, enters the boot loader, runs bossac, and writes the settings back from memory. Those saved registers live only in the object. If the tool fails in its erase, the values are useless once the app closes. On the next click, state 1 reads the unit again, gets no answer, and fails. The engineer has no file to restore from and no way back except by hand. The end-to-end test with the simulator only covers the happy path, where settings and logo survive.

The fix I want is to write a backup (cfg plus lgo) once the first read succeeds and before anything is sent that leaves the firmware. Failures should then tell the user where that backup is. I'm splitting the failure paths in two. failUntouched says nothing was sent and the unit runs its firmware as before. failInBootLoader appends flash::wayBackText(backup_), so the message carries the backup path. When the first read fails, readFailed looks up flash::newestBackup for the previously seen unique id, or an explicitly offered backup. It asks once whether to flash again and restore. If the user says yes, it loads the backup content into savedRegs_ and the logo cache, marks inBootLoader_ and resumed_, and jumps straight to the flashing step. I prefer this to re-reading registers after recovery because a silent unit can't give them back.

The backup location has to be controllable. I'm adding a backupFolder member so tests point it into a temporary directory. I'm also enabling QStandardPaths test mode in initTestCase so any default location stays away from the real user data. The CLI test sets XDG_DATA_HOME for the same reason, and it checks that "Settings and logo saved to" appears with that path. toolRunning should only count the run on the unit, meaning state 5 with the tool running. The version probe of bossac is not flashing and should not block other UI.

The simulator needs to model this. The existing guided test now passes "--auto-power-cycle", "400" so the sim brings the unit back after the boot-loader reset. The new test also uses "--boot-fault", "region-locked" on sam4s2b. Before clicking, the test writes register 0x25 to 0x12345678 and stores it with "P", so there is a known value to track.

The new test checks several things. The first click ends in state 0, not -2. update.backup() is set. The prompt messages contain the backup's cfg path. The serial settings are restored to "9600,n,8,1". Then the test closes the link and runs bossac with -u on the sim's port, like the unlock-only edit in the low-level window, and expects exit code 0. The second click should ask exactly one question, the offer of the backup, answered yes, and end in state -2. Reading 0x25 and the 'U' item 4 afterwards must give 0x12345678 and firmware 307. That proves the settings came from the file, not from a live read. The test is skipped when bossac is missing.

Edge cases: a run with no backup for that unit should fail plainly. So should a run where the user declines, and a backup file that doesn't parse fails with the reader's error text. previousUid_ may be empty, and the question says so. The missing-bossac CLI path must now fail before entry with "Nothing was sent to the unit". Its JSON output should be one object per line.